Timer lifetime is checked today by asking the time manager whether a raw pointer is still registered. That is unreliable once memory is freed and reused, and it means every holder keeps its own checks. Tests and callers should instead observe a timer's expiry directly and reliably.

The particle system copy test now checks that a cloned timer is gone by passing stale raw pointers to CTimeManager::Instance().IsAlive after the copy's scope ends. That means comparing a freed address against the manager's registry, which can give a false answer if the allocator hands the same address to a new timer. The same pattern runs through production code: the track manager, background sounds, the app's FPS timer and the Lua thread manager each pair a raw pointer with IsAlive, and some add serials or weak tokens. I'm moving these to misc::CLifeHandle, which reads null after its target dies, so IsAlive can probably be dropped.

In this test I take a handle on the original timer and reset a second handle onto the clone inside the copy scope. After the scope, the cloned handle must report Expired and the original handle must still return the original pointer. The checks on the assigned copy getting its own timer and on the time staying 777 stay as they are. Sibling tests in the particle object and time suites need the same conversion. Where they passed already-destroyed pointers to the remove functions, they should pass nullptr instead.